The check that our own STL reader gives the viewer the same model as the importer lives entirely inside the STL reader's tests. It sends a file both ways, then compares the triangles, normals and materials. Other readers need the same comparison against the importer, and today they would have to copy it. The comparison should be usable from any reader's tests, with each case's temporary file named for what it holds and carrying the extension its format needs. The STL test should also confirm on its own that our reader accepts both the binary and the text encoding.

Today the STL test file carries its own machinery for agreeing with the importer. `TempFile` writes bytes under the temp directory, with a name built from the process id and a default of "model.stl". `received` runs `import::sendModel` on the path into a `tmpfile`, passing a `RegularFilesIOSystem` only when the importer is wanted, and reads the stream back with `readTransfer`. `triangles` flattens every placement into sorted 18-float records of corners and normals, and it checks along the way that each placement's transform is the identity and that normals match positions in count. `expectSameModel` asserts that both transfers complete, then compares the triangles within 1e-6 and the materials field by field, and it requires that our meshes carry no colours, texture coordinates or tangents.

None of that is specific to STL. The reader for polygon files is being reworked: its face walk is now split into a `forEachFace` helper and feeds the triangulator only faces that are not triangles. I want to hold that reader to the same agreement with the importer, so the comparison has to be shared. The simplest plan is to move `TempFile`, `received`, `triangles` and `expectSameModel` into a test header, `ImporterAgreement.h`, and include it here in place of `ModelReader.h`, `ModelTransfer.h`, `ImportProgress.h` and `SceneRead.h`. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias then belong with the helpers and can leave this file. `StlReader.h` stays because `readBytes` still calls `import::readStl` directly.

I could instead leave the STL copy alone and duplicate it per format. I reject that because the duplicate comparisons would drift: a material field added to one would be missed in another. A shared header keeps one definition of what "the same model" means.

Once the helper serves several formats, a default file name of "model.stl" no longer makes sense. The importer probably chooses its loader by extension, so every caller should say which name it wants. I'll make the name an explicit argument to `TempFile` and give `expectSameModel` a name too. `readBytes` then passes "model.stl", and each agreement case gets its own name: binary.stl, text.stl, solid.stl, large.stl, small.stl and solids.stl. That also makes a failure easier to place, and it stops two cases from sharing a path if a file outlives its case.

There is one gap in the existing test. `received` without the importer goes through `sendModel`, and I can't be sure from here that it does not quietly lean on the importer when our reader refuses a file. If it did, the comparison could pass while our reader reads nothing. So before comparing, the test should call `readBytes` on both the binary and the text encoding of the facet set and assert `ReadOutcome::read`. That ties the agreement to our reader actually reading the file.

The cases themselves stay as they are: the tetrahedron plus a facet whose corners coincide and a facet in a line; a binary header beginning with "solid"; scales of 3e22 and 2e-21; and two solids in one text. Since `expectSameModel` asserts inside a helper, its failures stop only that helper, not the test. That was already so, and the distinct names now tell which case failed. I'll check that the header's helpers live in an unnamed namespace or are inline, so that several test files can include it without clashing at link time.